The Qt events test builds its own never-destroyed QApplication through a hand-written argc/argv setup. Other Qt test files probably do the same. The test should use the one application instance that the shell test support already provides. That avoids two competing application objects and keeps startup behaviour consistent.

Right now app() holds static argc/argv storage with the name "qt_events_test". It heap-allocates a QApplication that is never deleted, because tearing it down at exit after the font and printing plug-ins are gone would crash. That workaround is sound, but it belongs in one place. If another Qt test in the same binary makes its own QApplication in the same way, Qt ends up with two application objects, which it does not support. The shell fixture header probably already offers testing::widgetApplication() for exactly this. So I include "tests/qt/shell/shell_fixture.h" and make app() just return that instance.

I keep the app() wrapper instead of replacing every call site, so the rest of the file stays as it is. I still need to check that widgetApplication() keeps the same deliberate leak, so the crash at exit does not come back. I also need to confirm the build target links the fixture's sources. A test should confirm that the events tests and the shell tests can run in one process and exit cleanly.